The audit tool's report output (dump lines and game info blocks) is written straight to the process's stdout, and other diagnostics go straight to stdout or stderr. That makes the messages impossible to capture per file, redirect, or check in tests. All report output should go through a caller-supplied destination that still tells normal output apart from errors.

Today WriteDumpLine prints a name followed by ";;;;", then ";%03u" with the CRC count, then one ";%08X" per CRC and a newline. It does this with printf and putchar, piece by piece. WriteInfoBlock uses printf for the path, game, crack, publisher and optional date. Nothing the caller owns ever sees these bytes. The neighbouring code (identify, DAT loading, the image scan) is also losing its direct printf/fprintf calls in favour of a MessageSink, so the report functions have to follow. Both will take a MessageSink& and write on Stream::kOut. WriteDumpLine will also take a plain std::vector<uint32_t> instead of CrcSet, which probably matches how callers now hold CRCs.

For the dump line I will build the whole line in a std::string and hand it over with one Write call, not a string of small Print calls. That way a sink that buffers or tags by call gets one entry per line. Each field goes through snprintf into a 16-byte buffer, which is enough for ";%03u" of a size_t cast to unsigned and for ";%08X". The info block can stay printf-style through Print, with the date still printed only when it is nonzero. Tests should check that a recording sink gets the same text stdout used to get: the zero-padded count, the uppercase eight-digit CRCs, the trailing newline, and no date field when the date is 0. Every caller needs updating to pass the sink through.